The function that sets every frame-geometry value from the binned readout flag is called `QX_binned`. The name is cryptic and says nothing about what the function does. It should get a descriptive name that fits the project's other snake_case names, so that callers in tests, benches and fuzzers read clearly.

Today `QX_binned(Program&)` reads `p.readout.binned` and fills `p.geo` with the binned or full width and height. The header comment says it also clears the `Big` and `Geo` display flags when switching to full frames. Its name does not say any of this. Nearby code is moving from names like `LoadINIFile`, `SaveFITSFile` and `DisplayImage` to snake_case, so I will rename this one to `set_readout_geometry`. That names what it sets and where the input comes from. I am not splitting the function or changing what it does, because the tests and benches rely on its exact behaviour.

Every caller must change in the same step: the declaration and definition, `make_program`, the fuzz entry point, the benches, the fixture generators, and each test that sets `binned` and then calls it, here the gradient-filter tests among them. The tests do not need new assertions. It is enough that they compile and still pass against the same geometry, for both binned and full frames.